A connection reset before any byte of a reply is not reported the same way as one that simply closes there. Over TLS in particular it surfaces as some other failure. Both should count as "no reply at all" (NoReply, "No message received"), over http and https alike, so that callers treat them the same, including sending the query once more.

Reader::Head currently returns NoReply when the stream ends with nothing received. It also catches Poco::Net::ConnectionResetException and returns NoReply when _received is 0. Over TLS, a reset before the first byte probably does not arrive as that exception. The TLS layer can read it as a connection closed without its closing alert and throw something else. So the https case slips past as a different failure. Listing each library's exception type would be fragile. I'll catch Poco::Exception instead, but only turn it into NoReply when _received is 0 and Pacer::Current() reports that the connection has ended. Otherwise I rethrow, so a missing pacer, a partial reply or an unrelated error keeps its own cause.

The test server needs a way to reset the connection rather than close it, so the raw one-shot reply has to take an ending. The new test runs for both http and https and expects cause name "NoReply" with name "No message received". In the RDAP sessions test, a ResetBeforeAnyByte case should see 3 requests, the same as NoReplyAtAll.